The test suite for the interactive group dialogue carries a test of how the dialogue refuses input it cannot take, and sibling suites carry similar failure-path tests for reports, results and the command line. These are to come out for now, so that the suites keep covering the normal runs while the failure-path tests stop pinning exact message wording and limits.

Today the Abfrage suite has, after the Transcript test, a table-driven test that feeds talk() a list of bad inputs. The cases cover empty input, input that ends early, taxon lists longer than 499 characters, a taxon number too large, and ranges that together hold more than 2000000 taxon numbers. For each one it expects talk() to return false and the console to contain a given message. It ends by checking that exactly 499 characters still fit. Those expectations tie the test to exact message texts and exact limits. The same goes for the matching tests in the report, results and command-line suites. I want them all out together, so no suite keeps a lone failure-path check that the others have dropped.

In this file I take out only that test. Transcript stays as it is, and it still uses groups and talk(), so its includes are probably still needed; I will check that nothing else in the file uses only what this test used. In the command-line suite, the folder() helper and the <set> include served only the wrong-use test, so they go with it. Whether the failure paths get tests again later, in another form, still needs deciding, and that is left open here. The remaining Transcript test should keep passing without change.